Building stroke chains takes a plain, mutable CShapeList pointer, even though the build only reads the shapes. Callers that hold a const list, such as a job source prepared on the user-interface thread and handed to a worker, cannot pass it without casting away const. BuildChains should accept a read-only shape list, and the interface should say that it leaves the list unchanged.

CStrokeChainApi::BuildChains, declared in this class as an override, takes CShapeList* shapes. The work underneath only reads that list. The strokechain helpers call GetCount, GetShape, FindColor, GetColor, GetPath and GetGuideLine on the list and its shapes, and write their results into the separate out SPathSet. So the missing const is a signature problem and not a behaviour problem. The fix is to make the parameter const CShapeList* and change nothing else about what the call does. A const_cast at the callers would also compile, but it hides the fact that the list is read-only, so I am not taking that route.

Because this is an override, the base interface has to change with it, and so do the test doubles that override BuildChains. The free strokechain::BuildChains, ChainsFromVectorShape and ChainsFromFilledShape take const as well, and so do the internal helpers down to Flattened, and PerLayer and PerShape. That only works if GetShape and the CShape getters can be called on const objects, which I should check. The geometry interface's OffsetShape, JoinPaths, CloseShapes and the boolean operations get the same treatment. A test should pin down that a const list builds exactly the same chains as before.